Screenshot "tests" for the docs run in every suite run and quietly skip when no picture file is set. This leaves skipped entries everywhere and misleads about coverage. They should run only when deliberately taking the doc pictures, and should fail loudly if no output file is given.

Today AsciiSendDialogScreenshot is an ordinary test. It reads QUILLPAD_SCREENSHOT and calls GTEST_SKIP when the variable is unset. Its comment points at docs/ and says to run it on a real display. The same pattern repeats in the log files, transfers and abilities suites. So every normal run reports a skip that is really a documentation tool, not a check. Renaming it with the DISABLED_ prefix takes it out of the suite. Once it runs only on purpose, a missing variable is a caller mistake, so FAIL fits better than a skip. It should say plainly that the variable must name the picture's file.

The comment should say the picture goes to docs/screenshots/ and is taken by tools/take-screenshots.sh. That script probably needs a check that it passes --gtest_also_run_disabled_tests and a filter. The comment should also admit the only assertion is that the picture was written. I'll apply the same edit to the other three screenshot tests. The abilities one uses QUILLPAD_SCREENSHOT_GROUP.